Several test files carry their own tiny private helpers that only repeat something the shared test support already offers. In the CLI tests, each file defines a local `cli` wrapper that just forwards to `RunCli`. In the workbook tests, each file has its own placeholder and shared-string builders, and they do not quite agree: one escapes `&`, another does not. This duplication makes tests harder to read and easy to let drift apart. I want these tests to call the shared support directly. Every existing test should keep its current behaviour and assertions.

In this CLI import test file, the anonymous namespace defines `Result cli(const QStringList& args)`, whose only job is to return `RunCli(args)`. It adds nothing: no default arguments, no environment setup, no output capture beyond what `RunCli` already returns as a `CliResult`. `Result` is already an alias for `CliResult`, so the wrapper's signature is identical to the function it calls. A reader who meets `cli(...)` has to scroll up to learn it is a pass-through. The backup CLI tests carry the same wrapper, copied word for word.

The cause is plain duplication. Each test file grew its own convenience name instead of using the shared support directly. The same thing happened in the workbook tests. One file has `ph` and `t`, and `t` escapes only the angle brackets. Another has `ph` and `si`, and `si` also escapes `&`. Those two builders already disagree, which is exactly the kind of drift I want to stop.

I could instead hoist `cli` into the shared CLI support header as an alias for `RunCli`. That would keep the shorter call sites, but it would leave two names for one thing across the whole suite. Calling `RunCli` directly is clearer and needs no new symbol. For the workbook helpers it is different. There really is shared logic, the escaping, so it belongs once in support, under a descriptive name like `SharedStringItem`, with `ph` reachable from there too. Those files then include the new text-support header and drop their local copies.

In this file the work is mechanical. I delete the wrapper and replace each `cli(` with `RunCli(`. That covers the `import` fixture method, the missing-category usage check, the record-check calls with `all`, `2`, `--recompute` and the usage loop, the `--recompute` without `--records` case, and the `check` lambda in the detail-placeholder test. The longer name pushes some argument lists past the line limit, so I re-wrap them. The `Result` alias stays, since declarations still use it. The `xml` helper and the rest of the namespace stay untouched.

Edge cases are few. Brace-initialised lists such as `RunCli({...})` have to resolve to `QStringList` exactly as they did through `cli`. That holds as long as `RunCli` takes a `const QStringList&` or a value of that type, which I should confirm in its declaration. Removing `t` from the processor tests moves them to an escaper that also escapes `&`. None of their strings there contain `&`, so their fixtures should come out byte-for-byte the same. In the compiled-template tests I also rename a local `writeTemplate` to `writeTypedTemplate`. I probably do that because the shared header now brings in names that could collide or confuse; I should check what the new header exports before settling it.

No new test is needed, because this is a refactor. The existing suites are the check. Every CLI test should still report the same statuses (0, 1, 2) and the same Chinese messages. The XLSX processor and compiled typed-cell tests should still produce the same cell XML. If anything changes, it means a removed local helper differed from the shared one in a way I missed. Building all the touched test targets also confirms that no stale `cli`, `t` or `si` call remains.